When the page view engine behind the information window cannot be started, the window opens with a blank right-hand pane and gives no explanation. The error text that the browser factory can report is thrown away. The user should see a status bar message saying the page view could not be loaded, with the reason.

Separately, restoring a saved window position and size from the first few option values is written out by hand in several forms. The information window should restore its geometry the same way the other forms do, with the same handling of partial values.

In `FormShow`, the browser is created on first show. If no factory is injected through `miljoe().lavBrowser`, the code calls `lavBrowser(rightPanel, …, nullptr)`. The null error out-parameter means any failure text is lost. I will pass a local `QString fejl` instead, and if it comes back non-empty, show "Sidevisningen kunne ikke indlæses: " plus the text in `infobar`. On the injected path `fejl` stays empty, so nothing is shown there. What `saetBrowser` receives when creation fails still needs a check. A null browser would make the `connect` calls on `Web` questionable, and `Web` would stay null, so creation would be retried on the next show. I also change `aabnUde` from returning an always-empty `QString` to `void`, along with its declaration in the header. The lambda already ignored the return value, so the empty return was only noise.

`hentOpt` reads up to five integers and applies them one by one: v[0] as the top, v[1] as the left, v[2] as the width, v[3] as the height, each only when present. The main form and the box form repeat the same ladder with different offsets. I am moving this into a shared geometry helper and passing it `v.first(std::min<qsizetype>(v.size(), 4))`. The `min` matters because `first(n)` needs n to be at most the list size. The splitter sizing from v[4] and the check for fewer than 5 values stay as they are.

Tests should cover the helper with 0 through 4 values and confirm that the top/left order and the width/height updates match the old per-field behaviour. They should also cover a failing browser factory: the status bar shows the prefixed message, and it stays silent when no error is reported.